Key names in the settings file currently resolve only through the running desktop's own key names. Under an X server the common keys are called things like "Return" and "Prior", so a settings file that says "Enter", "Esc" or "PageDown" fails there. I want the usual Windows names of the common keys (Enter, Esc, PageUp, Delete and so on) to be accepted everywhere, so that one settings file works on every desktop.

KeyCodeOfName first checks the fixed special names such as RightButton. It then loops from kFirstNamedKey to kLastNamedKey, comparing the name case-insensitively with SystemKeyName(key). If neither finds a match it returns 0. The problem is that SystemKeyName reports whatever the running system calls the key, so the accepted spellings change with the desktop. I'll add a second fixed table of the Windows spellings for Backspace, Tab, Enter/Return, Esc/Escape, Space, PageUp, PageDown, End, Home, the arrows, Insert and Delete. The lookup consults it only after the system loop has failed. I considered merging these into kSpecialKeyNames, which is checked early. I'm not doing that because the system's own names should keep precedence, and a portable entry should never override a system name that happens to match. The portable table is only a fallback, so nothing that parses today changes meaning.

Matching goes through SameAsciiText like the other lookups, so case doesn't matter. Modifier prefixes should still combine with these names, though the caller that splits prefixes probably needs a quick look to confirm. The settings-name test should pin "Enter", lowercase "esc", and "C-PageDown" with its modifier, all parsed to the Windows key codes.